When a headless run meets an answer in the answers file that is not one of a message box's buttons, it only warns, takes the default button and keeps going, so a broken test can still exit 0. A misfitting answer should end the run and give the "could not run" exit status 1, so the faulty test is noticed.

Run_ExitStatus today returns 2 when Error_Aborting() is true or g_World.newRoom is CHANGE_ABORT, and 0 otherwise. Runner_PlayCodeText does its own Error_Aborting check before calling it, which repeats what Run_ExitStatus already does. The answers are moving out of the SDL platform into a shared answers module. When an answer does not fit, that module records a refusal and requests a quit. Nothing yet turns that refusal into an exit status, so the run still ends as a success or a game abort. I check Answers_Refused() first in Run_ExitStatus and return 1, because a wrong answers file is a fault in the test, not in the game. It must come before the abort check, since the requested quit may also look like an abort.

Next, the caller in Runner_PlayCodeText should use Run_ExitStatus alone, so the refused case is not overwritten by its own Error_Aborting check. The platform tests should pin down the refusal itself. They should show that one bad answer sets Answers_Refused and Quit_Requested, that later boxes take their default button without using up the answers left, and that blank lines and comments do not count as answers.